The fast-convolution path in the polyphase resampler spends more time than it should in its inner loops. The complex multiply of each input spectrum by a branch spectrum is built only for the baseline x86-64 instruction set, even on CPUs that have AVX, and the same loop is written out twice. Pure upsampling, where every output just takes each branch in turn, still walks the general stepping loop meant for arbitrary ratios. Both should run faster, and the output must stay bit-identical to today's on every CPU, so results do not depend on the machine.

Right now `FftConvolver::Filter` goes through each used branch `p`. It multiplies `spectrum` by that branch's spectrum into `product` in an inline scalar loop over (re, im) pairs and then calls `f.Inverse`. `FilterFolded` has the same loop against its own `h`. After the inverse transforms, `Filter` places outputs by tracking `i` and `p` with `step_i = down / up` and `step_p = down % up`. This avoids a division per output, but it still costs a branch and some bookkeeping for every output.

The multiply is cheap to vectorise, but the baseline target gives the compiler only SSE2. I don't want to raise the build target, because the binary still has to run on machines without AVX. So I'll move the loop into one helper in an anonymous namespace, used by both callers. On GCC for x86_64 I'll mark it `target_clones("avx", "default")`, which builds it twice and picks a version at load time. The bit-exactness argument depends on asking for "avx" only. That target does not enable FMA, so GCC cannot contract `xr * h[b] - xi * h[b + 1]` into a fused multiply-add. Both clones then do the same roundings in the same order. Other compilers get the plain function. I'll keep a comment saying why FMA must stay off, so nobody "upgrades" the clone to avx2/fma later.

For `down == 1`, output k is `i * up + p`. That means for each newest sample I can copy branch 0 through `up - 1` in turn, reading `y[p * n + m]` from `branch_out + t - 1`. The `t - 1` is the wrap-around offset the existing comment describes. I'll take this path only when `last - first == count * up`, which means the part covers whole groups of `up` outputs. Parts that start or end mid-group, and every `down > 1` ratio, still go through the stepping loop. The shortcut rounds through `float` and back to `double`. I need to check that this matches exactly what the general loop writes, or the two paths would disagree.

On the planning side, adopting FFT stages should probably also be bounded by memory, so that choosing fast convolution never makes a plan unfit. The stage planner compares `sizeof(double)` times the convolver's work length plus the branch spectra bytes against a 4 MiB cap. The helper it calls on the convolver needs to exist and agree with what `Filter` actually allocates.

Tests should pin several things. Upsampling-only ratios with `down == 1`, with lengths that force partial first and last parts, must give output bit-identical to the general path. Ratios with `down > 1` must stay unchanged. `FilterFolded` must give the same bits as before. Running the same cases on an AVX machine and comparing against stored reference output checks that the clone choice does not move any bits.